The canonicalizer flags a document as possibly drifting whenever any float token only might be read inexactly by the float rule. Almost none of those tokens actually drift, so callers keep paying for correctly rounded re-reads they do not need. The flag should be set only for numbers that really drift.

Today both walkers, the streaming Canonicalizer and the Direct walker, OR in float_rule_may_drift(significand, exponent) for each double token. That check is a cheap bound on the digits, true whenever the scaled significand reaches 2^53. So may_drift() only means "might", and it fires on many ordinary long decimals. I want an exact test in the number header beside float_rule_may_drift. It takes the token text and the value the rule gave. It reports drift when the correctly rounded value (via read_correctly_rounded) differs bit for bit from the rule's value. It also reports drift when the canonical text of the rule's value, written with put_double, reads by the rule as a different double. I read that text with a small digit parser, since it has at most 17 digits and a short exponent.

The exact test costs more, so it runs only where float_rule_may_drift holds and drift_ is still false. Later tokens are then skipped cheaply. In Direct a note_drift helper wraps this and rebuilds the value with float_from_parts, because some call sites ask before the value exists. One of those is the negative integer path, where the sign is always true. The accessor and the out-parameters become drifts, since they now mean "does drift". Tests should check that a long decimal which rounds the same way no longer sets the flag. They should check that a token the rule misreads does set it, and that a value whose canonical text reads back differently sets it too.